The two batch-tool test suites each carry their own copy of the same scaffolding: the result record holding exit status, stdout and stderr, a file-reading helper, a per-test temporary folder that is created and removed, and the code that runs the batch binary with its output captured. The copies have already drifted apart in small ways. I want one shared version used by both suites, with every existing test still passing unchanged, so that fixing or extending the harness means editing it once.

Today both fixtures derive from ::testing::Test. Each builds a temp directory from a prefix, the pid and the current test name in SetUp, removes it in TearDown, and keeps it in a Dir member. Their Run methods differ. The general suite optionally prefixes "cd 'cwd' && " and hands the string straight to std::system. The safety suite always cds into Dir, inserts a caller-supplied shell fragment such as a ulimit before the binary, can send stdout to a file the caller names (and then leaves Out empty), and wraps the whole thing in sh -c. Both read stdout.txt and stderr.txt back and decode the status with WIFEXITED and WEXITSTATUS.

I'll move Result, ReadFile and the folder lifecycle into a shared header under a batch_test namespace. There will be a BatchFolderTest base that owns Dir and a RunCommand taking a prefix, the argument text and an optional stdout target. I prefer this to making one suite's Run the canonical one, because the suites need different signatures. Each fixture keeps its own thin Run that builds a prefix and delegates. The using-declarations let the test bodies keep saying Result and ReadFile without any edits.

The things to check are quoting and spacing. The general suite's prefix ends in "&&" with no trailing space, and it is empty when there is no cwd, so RunCommand must separate the prefix from the quoted binary itself. The safety suite's ulimit fragments must still run in the same shell as the binary. Out must stay empty when stdout is redirected. The two suites used different directory prefixes, so the shared naming probably needs a look to keep per-test folders distinct. The existing tests, left unchanged, are what must confirm that behaviour is identical.